Today the window shows only the form and the one-line advice strip below it. The ordering and fitting figures for the belt drive are nowhere on screen, and a user who wants to pass them on has to retype them. Under the strip the window should show an ordering and fitting section, with its title and its lines. The user should be able to select those lines and copy them. The whole drive should also be copyable as plain text from one place: Ctrl+Shift+C anywhere in the window, or the context menu of the section or the strip.

The window header now sizes the window as the form plus the advice strip. SizeAt adds StripHeight (one font line plus four pixels) to the form's twips-derived height. After Build and Sync, ShowAdvice is the only thing that reflects the panel's state below the form. Nothing puts the fitting sheet on screen, and nothing copies the drive, although a sheet (SheetFor) and a text report (DriveReport) can be built from the panel.

I'll add a SheetSection below the strip, created in Build, and a ShowSheet that Sync calls after ShowAdvice, so the section follows every model change the same way advice does. The window needs a fixed size, so the section's height can't depend on what it currently shows. SheetHeight asks the section for the height of its maximum line count, kSheetLines, and SizeAt adds that to the strip height. I'll delegate to SheetSection::HeightFor rather than assume one font line per text line, because a label's line can stand taller than the font's line spacing. The section's text indent matches the strip's frame width plus indent, so the text lines up.

For copying the whole drive I'll use one QAction owned by the window. It gets a WindowShortcut on Ctrl+Shift+C and is added both to the strip (ActionsContextMenu) and to the section's context menu. That gives a single trigger path to DriveReport and the clipboard, with no separate handlers. Section() and CopyDriveAction() expose the section and the action for tests. I'll keep a "sheetFigures" property on the section and set it only when the figures change, so tests can read what is shown without parsing the label.

A test should run a typical nine-rib calculation and click the first line of the section. Shift+End then Ctrl+C should copy exactly SheetFor's first line. The section's context menu should offer Kopyala, Tümünü Seç and the drive caption, in that order, and the last item should put DriveReport on the clipboard. Ctrl+Shift+C pressed in a text box should also copy the report. The text box case matters because a focused line edit could otherwise swallow the shortcut.